The restore tests in a memory control group can only run the program in the single 256 MiB group. We want tests that run it in groups of other sizes as well, so the restore's memory budget can be checked against more than one limit. The fixture's comments should also say plainly what its helpers do.

Today the CgroupRestoreTest fixture's comment describes one group of 256 MiB, which leaves the program some 180 MiB for objects, with backups made outside the group. The helper files_of is documented as backing files up, but what it actually does is make files of the given sizes in MiB and return their names. It also is not const, so a const helper or test context cannot call it, even though it probably changes no fixture state. New tests that make groups of other sizes will need to build their inputs the same way.

I am making files_of const and rewording its comment to "Makes files", which is accurate. I am updating the class comment so it covers a group "of another size that a test makes" and says backups are made outside the groups. The new tests themselves and any group-making helper come next. Those tests should show that the restore stays within a smaller or larger group's limit rather than being killed with status 137.